In the test helper `Module`, which builds a `TModuleStruct` from a list of `TTab` descriptions, the loop variable over the input tables is called `spec`. That name says little about what it holds, and it reads badly next to `t`, the table struct under construction. I want the loop variable renamed so the helper reads naturally as "for each table, build a table struct", with no change in what the helper produces.

`Module` walks `ATables` and, for each `TTab`, creates a `TTableStruct`. It sets the name, `SourceClass` and `IsExtendedTable`. It names the primary key `PK_` plus the table name, or leaves it empty when `Keyless` is set, and sets the key name to `ID`. It prepends an integer `ID` column to the declared `Cols`, builds the foreign keys from `Fks`, and finally adds the table to either `ExtendedTables` or `NormalTables` depending on `Extension`. The loop variable `spec` is read in every one of these steps except setting the key name to `ID`. The name is vague, and it sits awkwardly beside `t`, the struct being built.

I'll rename it to `table`, matching the idea that each `TTab` describes one table, and update every use inside the loop body. I considered a longer name such as `tableSpec`, but `table` is short and `t` already names the built object, so the two stay distinct. It does not clash with any type or member inside the loop; it only resembles `TTableStruct`, which is a different identifier. The inner loops use `c` and `f`, so nothing else is shadowed.

This is a pure rename with no change to behaviour. Existing tests that build modules through this helper should keep passing unchanged. No new test is needed beyond confirming it still compiles. I should also check that no other helper in the file uses `spec` in a way that was meant to match this loop.